The C++ screen sources are formatted inconsistently. Constructors put their initializer lists on a separate line in some files and not others. Assignments and long conditions wrap in different ways. Wrapped operators line up differently from file to file. Array initializers are packed to different widths. This makes reviews noisy: any edit tends to pull in unrelated whitespace churn, and it is hard to tell what really changed.

I want these files to follow one formatting style so that rerunning the project's formatter changes nothing. Program behaviour must stay exactly the same.

This screen code seems to have been wrapped by hand, or under an older and narrower formatter setting. Several patterns show it. The Tsyuuseiw constructor puts its initializer list on its own line, even though the whole signature fits within the width the rest of the code uses. Long assignments such as the one to m_locked in slotlockcheck are not broken at all. The table initializers numberNames, codeNames, GridWidths and GridHeads break inside the braces, not after the equals sign, at a narrower width. Continued boolean expressions, like the one in the SG1->setCanEdit lambda, indent by a fixed amount instead of lining up under the first operand. The other screen files have the same mix: Tinportw, THyoteiw and TsyuuseiPw, plus free helpers such as the named template and isTypedChar.

The fix is to apply one style everywhere, probably by running the formatter over every affected file at once rather than hand-editing this one. The style has a wider column limit. Binary operators, including assignment, start the continuation line, with operands aligned. Constructor initializers and short template declarations stay on one line when they fit. A line is broken only when it would overflow. I prefer a tool-driven pass over a file-by-file cleanup because the inconsistency keeps coming back otherwise. If every file reaches a fixed point under the same settings, later edits will not drag reformatting along with them.

Some lines will still be wider than the limit. The long Japanese messages, such as the lock warning in slotlockcheck, the class-record message in canPrintClassRecords and the paper prompt in listprint, cannot be split without changing the literal. So the formatter moves them onto their own line after QStringLiteral( and leaves them long. I should accept that rather than split the messages into concatenated pieces by hand. Splitting them would change the code, not just its layout.

The main thing to check is that nothing except whitespace moves. The messages containing carriage returns, such as orderQuestion and the confirm strings in BitBtn2Click and beginRecordPrint, must keep the same bytes and the same order of concatenated parts. The sort tables and the grid width and heading arrays must keep their values in the same order. GridHeads keeps its 21 entries, and GridWidths stays sized by GridCol::Count. The if statement with an initializer in SG1SetEditText must keep the same declaration and condition, only wrapped after the semicolon. The same goes for its twin in setCellText in the THyoteiw file.

Nothing else has to change in logic. The only related work is making sure every file in the set is formatted with the same settings. Otherwise the next run would reformat the stragglers and bring the churn back. That needs a look over the remaining sources beyond the ones I touch, and they should probably be reformatted together.

No new behavioural test applies, because the behaviour does not change. The existing build and tests should pass unchanged, and a token-level comparison of before and after should show only whitespace differences. The useful check is a formatting one: running the formatter in check mode over these files should report no changes. That pins the style down, so drift shows up in review instead of building up silently again.